The rule for trimming trailing "/" from a tracker's base URL is written out twice: once in the API client's constructor and once when building an issue's web address for the open command. I want one shared rule, so the two cannot drift apart.

Right now the Client constructor copies base_url into base_url_ and then pops trailing '/' characters in a loop. Separately, issue_address in the open command strips trailing '/' from a string_view with remove_suffix before formatting "{}/issue/{}". Both do the same thing, but as separate code. If one changes, for example to handle some other trailing form, the API paths and the browser address would disagree about the base. I'll add a free function, trim_base_url, declared in the tracker client header next to is_http_url. It works on a string_view and drops every trailing '/'. The constructor then initialises base_url_ from it, and issue_address calls it.

A string_view version suits both callers: it avoids an allocation, and base_url_ still owns its copy. The edge cases stay as they are now. An empty URL or one made only of slashes trims to empty, and several trailing slashes are all removed. The open command's source needs the client header included. I'll also reword the constructor comment to point at the shared rule, and tidy the wrapped get_bytes_to comment while I'm there. A test should pin down that trim_base_url drops several trailing slashes, that it handles "" and "///", and that issue_address gives exactly one slash before "issue".